The map line reader carries its whole read buffer, more than 128 KiB, inside the reader struct. It can't sit on the stack, so even the tests have to keep it static, and running out of memory has no way to be reported. A map fed through a pipe also can't be read twice. I want the reader to hold only a small amount of state and take its buffer when reading starts. Starting should report whether memory was available, and there should be a clean way to release everything that is safe to repeat. The tests should exercise that life cycle.

Today `MapLineReader` embeds `char block[MAP_READ_BLOCK + MAP_LINE_MAX]`, so every reader is that large. This is why `RestartReadsTheSameLinesAgain` declares its reader `static`, and why `RulesHoldAcrossReadBlocks` sizes its data with `sizeof(MapLineReader::block)`. The start functions return nothing and just reset fields, so there is no failure to report and nothing to give back. I'm moving the block to the heap. It is taken in `startMapLines`/`startMapLinesInMemory`, which now return bool, and it is freed by a new `endMapLines`. The header documents `endMapLines` as safe to call twice and on a reader that never started. That same ownership is what lets `openMapFile` read a pipe into memory it owns and free it at the end.

In the tests, the block size can no longer come from `sizeof` on a member, because the member is now a pointer. The seam test therefore uses the new `MAP_BLOCK_SIZE` constant, so the CR LF pair, long line and NUL still land on the block edges. The start functions now begin with `*reader = MapLineReader{}`, so starting again over a live reader would lose its block. `readAll` is handed a static reader whose flags callers inspect afterwards, so it must call `endMapLines` before starting. A static, zero-initialised reader that never started is exactly the case the header says `endMapLines` tolerates. The last block stays held after `readAll` returns. That is deliberate, since the flags have to remain readable, and freeing it happens on the next call. `readAll` should also check the start result with `EXPECT_TRUE` rather than ignore it.

The restart test can now use a plain local reader. That is the point of the change: the struct is small enough for the stack. It should `ASSERT_TRUE` the start, run to the end, restart, and still see `"x\n"` at physical line 1. It should then call `endMapLines` twice to pin down that a second end does nothing. This also keeps the test from leaking the block.

`findFirstWord`, `MapLineKind` and `classifyMapLine` are leaving this header, along with the `isKeyword` helper. The loader still calls `classifyMapLine`, so it probably lives in another module now. The `ClassifyByFirstWord` test and its `kindOf` helper therefore come out of this file. I still need to check that those cases, especially the byte-order mark and 0xA0 lines, are carried over to wherever classification is tested.